Several test programs each carry their own temporary-folder helper or host helpers, spread across different test directories. Some make folders by hand, one uses gtest's TempDir, and others use a scratch-folder type. Tests should share one temporary-folder facility and one location for the VST3 host helpers, so each test stops reinventing cleanup.

This binding allocation test pulls TempFolder from the engine presets test directory and ProcessBlock from the VST3 testhost directory, and it uses TempFolder unqualified. Elsewhere, the bundle environment calls mkdtemp and remove_all directly, some tests use a ScratchFolder, and the preset file test writes into ::testing::TempDir() with a prefix. That is several copies of the same idea. I am moving the shared pieces into a support tree: support/TempFolder.h, with the class in the testsupport namespace, and support/vst3/ProcessBlock.h and ComponentHandler.h. This file then only needs its includes updated and the type qualified as testsupport::TempFolder. Nothing else in the test changes.

Every other includer has to follow. That covers the presets tests, the FileManager and home-override helpers, the framework preset tests, and the VST3 layer tests, plus the build's include paths. The bundle environment can hold a TempFolder through a unique_ptr, which also needs to accept a name prefix. The allocation assertion must still pass once the folder type comes from the new header.